Clearing the game state leaves the fade layer's display flag set. A fade overlay that was visible before a reset can still be drawn afterwards, for example after returning to the title or starting fresh. Resetting the game should hide the fade layer just as it hides the background layers.

The test already checks that BGDataClear zeroes the clipping count, BGGraphData1.nDispFlg and dwMosaicSize. The later checks, run once the state has been cleared, cover the enable flags, szBGMName and nInitFlg. Nothing resets FadeGraphData, so its nDispFlg keeps whatever value it had. The cause is probably that the fade graph data was left out of the clearing routines when the other graph layers were added. I want to reset it in the same routine that resets the background graph data, rather than patch it at each call site that starts a fade. That keeps "clear means nothing is displayed" true in one place. I still need to look at whether Clear already delegates to BGDataClear, or whether both need the reset.

For the test, I set FadeGraphData.nDispFlg to 1 alongside the other seeded values before clearing. After the reset sequence I expect it to be 0. That pins the behaviour without depending on the internal layout of the fade data. Other fade fields, such as alpha or timers, may also deserve resetting. That needs a look, but the display flag is what decides whether anything is drawn.